Connecting fails when a database name contains "};", because the name goes into the ODBC connection string, which the driver cannot parse. Such databases should still open, and a missing one should give a clear error with no half-open connection. A password containing "};" cannot be passed either; that case needs an understandable error that never echoes the password.

Today the work connection probably puts the database and password straight into the connection string as brace-quoted values. Once a value contains "};", the driver ends the value early and reads the rest as more attributes. A name like "vindle};Database=master;x" can then send the session to master, or the connect just fails with a confusing driver message. The database name does not have to be in the string at all. I can log in without it and then switch with a USE statement that uses the QuoteIdentifier form. That is simpler than relying on brace escaping, which not every driver honours. If the switch fails, Open has to close the half-made connection and throw TDbError, so that Connected() stays false afterwards.

The password has no post-login path, so the right fix is to reject it before connecting. OpenWorkConnection should report, through an error out-parameter, that the password contains "};", and the message must never include the password itself. The first test creates an awkward database, opens it through the connection object and checks that DB_NAME() returns the exact name. It then tries a missing name and expects a throw and a disconnected state. The second test starts the server with such a password and asserts that the message appears and that the password fragment "sesame" does not leak into it.